Several TIFF test fixture builders repeat the same loop that serializes IFD entries: tag, type, count of 1, then either a 16-bit value padded with zero or a 32-bit value. This duplication is error-prone. Each fixture should state its entries once and share one encoding.

Today tiffOfWidthZero walks its entries table. For each row it writes the tag and type as le16 and a count of 1 as le32. Type 3 (SHORT) values then go out as le16 followed by an le16 zero pad, and every other type goes out as a full le32. hugeTwoLevelTiff has the same block copied word for word, and other fixture builders probably do too. The right home for this rule is ByteWriter. A tiffEntry(tag, type, value) method there lets each fixture's loop shrink to one line. A free helper in each test file would only move the duplication around.

The method has to return the writer so chaining keeps working. It must keep the exact byte layout, including the zero pad after a SHORT value. Both fixtures must produce the same strings as before, so existing tests should still pass without change. A small test could also pin one SHORT entry and one LONG entry down to exact bytes.